Closing a query window while an answer is still waiting for it, or while a grid still shows it, can free that result underneath whoever holds it. Two panes letting go of the same result at once can also lose or double the hand-back. A reconnect after a broken connection cannot be given up. If the user disconnects or picks another server meanwhile, the late link still gets installed. "Load from Binary..." should load a result file into the connection as if it were a query's answer, and it should be refused while a query runs.

Today a reconnect is a job for a query worker. startWorker takes a Job and a reconnectTo string, and workerMain connects first when reconnectTo is not empty, then runs the query. That connect happens on the shared connection, so once it is under way nothing can call it off. When it finishes, the link is simply there, even if the user has since disconnected or switched servers. isRunning also looks only at current_, so a reconnect in flight does not count as busy, and a new query can start against a connection that is still being rebuilt.

I want reconnects to run as connect jobs with a link of their own, using ConnectJobs from cq_helper_job.h, which the active connection appears to be moving to as well. The runner keeps a ticket, a reconnect generation and a reconnecting_ flag. onReconnectFinished receives a ConnectOutcome and adopts the handle only if that generation is still the one wanted. cancelReconnect just forgets the pending one, so its link is dropped when it arrives. isRunning now includes reconnecting_, so runQuery asks before replacing it like any running query. workerMain then only runs a query. startWorker takes the query and whether to announce it, and startReconnect carries the Job that tells what follows.

The destructor is the other problem. It calls release on the current signal, and on every parked worker's signal after forgetting it in ResultOwners, so a worker frees its result even when the window has not taken the reply yet or a grid outlives the runner. The plan is as follows:
- Mark each worker closing, so a result still held is left to the release thread.
- Abandon the current query rather than release it.
- Cancel any reconnect.
- Return the connection's own reference.
- On the owners' thread, flush release calls already posted, so workers whose results the panes just let go free them now.
- Wake the rest with a new AbortSignal::interrupt, which does nothing and returns false once the worker has handed its result off; that case is left to the onRelease path.

ReleaseResult itself has a race. It checks isLastReference and then either queues releaseNow or calls r0. Two threads dropping the two remaining references can both see "not last" and both decrement, so nobody hands the value back. The fix is to decrement with a compare-exchange loop on x->r that stops at the last reference. The threshold is 1 for types 101 to 103 and 0 otherwise. Only the thread that finds nothing to decrement queues the hand-back. Values not in the table still go straight to r0.

Alongside this, loadBinary moves into the runner. While the load runs, the pending query reads "LOADING <path> local binary file...", which the new loading signal reports. On success that text becomes the last query and queryFinished carries the loaded value. On failure loading is emitted with an empty string and the error says why. It returns false and changes nothing while a query runs, which now includes a reconnect.

Tests should pin three things:
- Closing the runner while the answer sits unclaimed in ResultOwners frees nothing at reset, then frees it exactly once afterwards, observed through the result-free hook.
- Two threads releasing a value with two references hand it back once, leaving r at 0 and the entry gone from the table. This needs to be repeated many rounds to catch the race.
- A cut-off query followed by a slow handshake and a cancelReconnect leaves the handle at -1, finished reports RunBroken only, and the server sees the late link closed.